The printed receipt entries show who paid and which documents were applied, but not what was actually received. There is no receipt currency, no customer currency, no amount received, and no amount in the customer's currency when the two currencies differ. A receipt also does not show what stays on the customer's account, and receipts, prepayments and unapplied cash do not list the entry's advance-credit claims. Clerks need all of this to check a receipt against the deposit. The expected column layouts and the sample receipts used to check the prints should cover these facts for each transaction type.

This file holds the expected column layout for each transaction type in `columnsOf`, with a text or money kind for each column. It also builds sample receipts in `addSampleReceipt` and writes them into a `Recordset`. Today the receipt, prepayment and unapplied-cash layouts end at User ID, Batch Number and Entry Number. The miscellaneous layout ends at Entry Number too, and its optional tax authority and tax amount columns follow. None of the layouts says what was received or in which currency. That matches the report today, but it will not match once the print carries those facts.

The print now ends every row with the same group: Customer Currency, Receipt Currency, Amount Received and Customer Amount Received. Only Amount Received is money. The customer amount is a preformatted text such as "1,025.64 USD", left empty when the currencies agree. A receipt places Unapplied Amount (money) and Advance Credit Claims between that group and the end. Prepayment and unapplied cash add only the claims. I want one `receivedColumns()` helper that returns that group of four. I will append it to each of the three customer layouts instead of copying the four specs three times, so the order matches the report's own shared helper. The miscellaneous receipt has no customer, so it gets only Receipt Currency. I put it directly after Entry Number, ahead of the tax columns, so the taxes stay at the end of the row.

That placement shifts every tax column in the miscellaneous sample by one. The tax authorities start at index 18 instead of 17, the blanks run from 20 to 22, and the tax amounts sit at 23 and 24, with zeros from 25 to 27. The receipt currency itself goes into index 17. This is the easiest thing to get off by one, so the receipt's 8.75 of tax should still land on its first line, at the new indices.

For the values, the `shared` lambda sets fields by name, and it is the natural place for them. It sets Receipt Currency to "USD" always. When it is called for a customer, it also sets Customer Currency to "USD" and Amount Received from `facts.totalText`. Customer Amount Received is left empty because the two currencies agree, and the claims are empty because the samples claim no credit notes. I set Amount Received with `Decimal::parse`, dereferenced. The sample totals are known-good text, so a failed parse would be a fixture bug worth crashing on. The receipt case also needs Unapplied Amount set to zero, because its samples apply their whole amount.

The receipt rows on the report side change too. The running balance now takes off the discount as well as the payment. The "On account" line is driven by the unapplied amount, and it still appears when the receipt applied nothing. The expected balances in the receipt samples probably need a look against that rule. Any sample whose balance was computed from payments alone would now differ wherever a discount is taken.

A test should pin down three things. The column names and kinds of each type must match the report's layout in the same order, including Unapplied Amount as money only on the receipt. The miscellaneous layout must have Receipt Currency before the tax columns, with and without taxes. The sample rows must carry "USD", the total as Amount Received, and empty customer-amount and claims text. A sample with a foreign receipt currency would be the next case to add, so the "amount currency" text gets exercised.